When bounce handling decides a member's address no longer accepts mail, the only way to stop delivery today is to remove the member, losing their posting rights and digest choice. A member should instead be able to stay on the list with delivery suspended: no list mail, no digest, but still counted as a member. Their settings should come back unchanged when delivery is resumed. The suspended state must survive the stored member list and reload, and older stored lists must keep reading as before.

The member set stores each member as an address with a small set of flag bits, written as a parenthesised letter prefix before the address. The round-trip test walks flag values below 8 and expects 4 of the 8 to be digest members. The parse table treats an unrecognised letter by ending the prefix early, so "(RX)odd@example.org" currently reads as flags 2 with the address "X)odd@example.org". Nothing in the set says "this member exists but must not be mailed". The bounce code (keyed return paths, probes, JudgeBounces that can return a disable) probably needs exactly that state to act on.

I will add one more flag bit meaning delivery is suspended by bounces, with its own letter, X, in the stored prefix. Because the round-trip test should cover every value with and without the new bit, its bound grows to 16, and the digest count doubles to 8. X stops being an unknown letter, so the "unknown letter" row in the table switches to Q. New rows pin down that X combines with R and that a prefix of only X keeps the ordinary default bits, giving 3 plus the new bit, just as a bare address gives 3. I prefer a flag over a separate list of disabled addresses. A flag travels through the existing serialisation and is dropped with the member, and it leaves the other bits untouched, so re-enabling restores the old choice.

The delivery views have to respect it. Addresses(true), the list used for sending, must skip disabled members. Addresses(false) must still list everyone in order, since owner forwarding and membership checks use it. DigestSubset must leave out disabled digest members, and return null when none are left. Serialisation writes "(X)" for an otherwise ordinary member and "(DX)" for a digest one, and a plain enabled member stays bare. Setting and clearing goes through ChangeFlags(address, set, clear). It matches the address case-insensitively and returns false for someone not on the list. FlagsOf reads the bits back. The migration merge that ANDs flags still needs a look so that it does not mishandle the new bit.

The new test should disable one ordinary and one digest member and check a miss on an unknown address. It then checks the delivery list, the full list, the empty digest subset and the exact stored bytes including NUL separators. Finally it re-enables the digest member, confirms its digest subset returns and that its flags are exactly what it had before.